The game still runs on the engine's default renderer, because the draw-target and image-drawing calls in the engine bridge are stubs. The Direct3D version selection, draw target selection, clearing, saving the target to a file, and the plain, rotated, float-rotated and stretched image draws all do nothing or report failure. They were left that way because, under Wine, keys sent by SendInput with a Direct3D 9 device on the window read as released about 50 ms after they go down. The test harness now copes with that, so these calls should reach the engine for real.

Right now the bridge class forwards most drawing calls to Nimbal but keeps a block of placeholders. SelectDirect3DVersion, SetDrawTarget and ClearDrawTarget return 0. SaveDrawTargetToFile, DrawImage, DrawImageRotated, DrawImageRotatedFloat and DrawImageStretched return -1. The comment over them explains why: with a Direct3D 9 device on the window, Wine reports keys sent by SendInput as released about 50 ms after they went down, so the player's keys get lost on slow frames. That was a test-harness problem, not an engine one. The key sender now repeats the down event every 20 ms the way keyboard auto-repeat does, so that reason no longer holds.

I'll move these calls up next to the forwarding ones and pass their arguments straight to the Nimbal functions of the same names. Two of them don't map one to one. ClearDrawTarget takes no arguments in our interface, while the engine's version takes a rectangle, so I pass nullptr, which clears the whole target. DrawImageRotatedFloat in our interface has no mirror flags, so I pass 0 for both X and Y. I keep SetDisplayIndex, PresentScreen and DrawFormattedText as stubs, since nothing here says the engine has them ready. The explanatory comment goes away with the stubs, because the workaround now lives in the key sender.

Turning on the Direct3D path affects the end-to-end tests. Loading before the frame loop can take many seconds on a busy machine. So instead of blindly cycling up, Z and down, the test waits for the frame loop by holding S until the game writes Save.bmp. That depends on SaveDrawTargetToFile actually working, which it didn't while stubbed. It also deletes any Save.bmp left over from an earlier run, so an old file can't count as a hit. After that it presses Z for 500 ms and holds down until the stored best appears. Focus is re-checked periodically in case another program takes it. The quick-top-out test's budget grows from 30000 to 120000 ms to allow for a slow renderer.

The tests should confirm that the screen save produces a file, which proves the draw target and save path are real. They should also show that held keys survive past the ~50 ms release under Wine, with a played game still storing a score that is positive and a multiple of ten. A higher stored best must stay untouched after a quick top-out. I should also check that the engine's parameter order for the rotated and stretched draws matches our interface.